Start-up takes the message sink through a nullable pointer field of its options. A caller that forgets to set it leaves the pointer null, and start-up dereferences it. The sink should be a required argument that cannot be missing. Its required lifetime, outliving the window, should be stated.

Today StartMainWindow reads `*options.dialogs` from StartOptions. The field defaults to nullptr, so any caller has to remember to assign it. Every caller does the same thing: RunProgram, this tool's main, the startup bench, the picture tool and the tests all set `options.dialogs = &dialogs` before the call. A missing assignment is not caught at compile time, and start-up then dereferences a null pointer. The dialogs object is also handed to TForm_Main and kept there, so it must live longer than the window. The options struct does not express that.

I am taking dialogs out of StartOptions and passing it as a `UserDialogs&` first parameter. That makes the dependency mandatory. The header comment will say the dialogs outlive the window. Keeping the pointer with an assert would still only fail at run time. Every caller changes in the same way. The tests call StartMainWindow(dialogs, options) and must still see the catalogue error reported exactly once.